Running an event through its chain of windows has to handle several distinct outcomes at each window: the chain has ended, the window passes the event on at once, it keeps it to pass on later, or it leaves it alone. Each outcome should be clear and handled separately, so no event is lost or delivered twice.

Today Run takes ownership of an EventInFlight and works through the event's window chain itself. Offering the event to one window can end four ways. The chain may be exhausted, in which case the event is still ours. The window may pass it on during the delivery, which puts it in handedBack_. It may do neither, so the event comes straight back to us. Or it may keep the event to pass on later. I want this step in its own private helper that takes the unique_ptr by reference and reports which of the four happened. Run then only decides what to do next. A bool or a null-pointer check would not be enough: "chain ended" and "left alone" both leave the pointer with us, and "passed on" and "kept" both empty it, yet each pair needs different follow-up.

The re-entrant case needs the most care. A window that passes the event on in the middle of the delivery puts it in handedBack_, so Run must collect it from there and not from its own pointer. The helper's body and Run's loop still need writing to match. Tests should cover an empty chain, a window that passes the event on at once, one that keeps it and passes it on later, and one that leaves it alone. In each case the event should reach every window at most once and not be dropped.